The reply-wait calculations for the programmer link keep their own private byte counts for the status reply, the directory header, each directory entry and the file header. The protocol's frame definitions already describe those same frames. Having two copies means a change to a frame size in the protocol would quietly leave the wait times computed for the old size. I want the wait calculations to take their frame sizes from the protocol's single definition. The waits should stay as they are today, as long as the two descriptions agree.

Today the timing code has its own constants for frame lengths. The status reply is 2 bytes, the directory header 16, a directory entry 16 and the file header 8. These feed replyWaitMs as the number of bytes expected back, alongside the protocol's millisecond allowances. The frame layouts themselves live with the protocol code, and tests elsewhere already size their exchanges with kStatusReplyLength. So the timing file is a second, unlinked description of the same frames. The fix is to include protocol/frames.h and use its kStatusReplyLength, kDirectoryHeaderLength, kDirectoryEntryLength and kHeaderLength. The four local byte constants go away.

The millisecond constants stay local, because they are timing policy, not frame layout. I am not touching kGoAheadBytes, kCheckByte or kDataFrameExtraBytes either. I still need to check that the protocol's values match the local ones, probably 2, 16, 16 and 8. If they differ, the wait times change, and that should be deliberate.

The shared lengths are probably std::size_t rather than int, so directoryEntriesWaitMs needs care. It used to multiply in int, add kCheckByte and then cast the sum. Now I cast the clamped entry count to std::size_t first and multiply by the entry length, then add kCheckByte. The std::max(entries, 0) clamp stays, so a negative count still means zero entries. The conversion therefore never sees a negative value.

Where the other call sites pass the shared constants straight into replyWaitMs's std::size_t parameter, no cast is needed. For tests, I want to pin down that each wait function returns what it did before for representative line timings. The directory entries wait should be covered for zero entries, a negative count and a larger count. The file header wait should be checked against the protocol's header length.